Calling the real-space summand with the small-split kind but a split state that has no table, or no state at all, is not handled cleanly. The early test also dereferences a tests pointer that may be absent. Such calls should quietly give exactly the plain-mode result.

In `summand`, the small-split path reads `state` and its table, and `early_test` dereferences `*state.tests` unconditionally. A caller that asks for `KambeKind::small_split` but builds a `RealSplitState` without a table, or passes a null state, has nothing valid behind those pointers. I could make every caller choose the kind carefully. It is simpler to treat a small split without a state or table as the plain mode at the top of `summand`, by rewriting `kind` to `KambeKind::plain` before any work. I also make `early_test` return success when `state.tests` is null, so a partly filled state does not crash. The doc comment gets a sentence describing this fallback, and the `using accuracy::magnitude` at the top of `summand` goes.

The test should pin down that the fallback really is plain mode. For one of the summand cases, with a default `RealSplitState<6>`, it checks that the result's value and tangents equal `evaluate<6>` exactly. It also checks that nothing is charged to `rounding` or to `state.lost`, since both should stay zero.